The stream-parser benchmark and the damaged-input benchmark each carry their own copy of the same timing code. Each copy builds the input buffers, creates the parser, skips with "Init failed" when the parser cannot be made, runs one parser pass per iteration while counting pictures, and divides the elapsed steady-clock time by the iteration count. Because the two copies are identical, a fix or tweak to how passes are timed has to be made twice and can drift apart. I want both benchmarks to share one timing routine, with the counters they report and the way they handle failure left as they are now.

BM_StreamParser and BM_DamagedInput each time the parser with the same block of code. It builds a vector of VXRBuffer inputs with Inputs(Context(), units) and creates a parser with MakeParser(Context(), codec). If the parser is null, it calls state.SkipWithError("Init failed") and returns. Otherwise it takes a steady_clock start time, adds ParserPass results into pictures on every loop iteration, and computes seconds per pass as elapsed time over state.iterations(). The only differences between the two copies are the units passed in (the stream's access units, or a single-element vector holding the damaged bytes) and where the codec comes from.

I'll pull that block into a free function placed before BM_StreamParser. It takes the benchmark state, the codec, the units, and an out-pointer for the picture count, and returns seconds per pass. The caller still needs to know when setup failed, so the function returns a negative value in that case after it has already called SkipWithError. Each caller then checks ours < 0 and returns. I considered returning a struct or an optional. A negative sentinel is simpler, and a real timing can't be negative, because elapsed steady_clock time is non-negative and iterations is positive once the loop has run. The "Init failed" message stays exactly the same.

One subtlety is ordering. PeerSeconds is still computed before the parser is built in both benchmarks, and that order doesn't change. In BM_DamagedInput, the single-element vector {bytes} now becomes a temporary const reference to a vector of Bytes. That's fine, since it lives for the whole call. I'll still initialise pictures to zero in the callers, and the helper will also zero it before it starts timing, so the count never depends on what the caller did. The counters after timing stay unchanged: pictures_per_s and vs_libavcodec for streams, and inputs_per_s and pictures_per_input for damaged inputs. They still read the same pictures and ours values.

The inputs vector and parser become locals of the helper, so they are destroyed when it returns, before the counters are set. That's probably harmless, because the counters only use plain numbers, but the parser's lifetime does end slightly earlier than before. Nothing else in this file seems to copy the pattern, though any other benchmark that times parser passes the same way should be checked and moved over if one exists.

As for tests, behaviour should be identical. Running both benchmark families should still report the same counters. A codec the parser can't be set up for should still show "Init failed" and should not emit a bogus vs_libavcodec ratio from a negative time. Per-iteration timings should stay in the same range they had before.